When an invoice is previewed on screen, the window is captioned "Quirepress Display - " followed by the path of the layout file. That means nothing to the person reading it. The preview should instead be captioned with the invoice number and the customer's company, e.g. "Invoice 42 - O'Brien & Sons".

Right now ReportRun::openPreview builds the caption from ReportName, the definition file. The same name feeds the suggested "Save as PDF" file name and the PDF's title. So the invoice preview shows a file path where the user would expect a document name. I'm giving the report a DocumentTitle that is empty by default, in which case it falls back to the old behaviour. clsSimple::printSections then sets it from the invoice number and rows.customerCompany. Putting it on the report, instead of having the invoice code retitle the window after the fact, lets one value drive the caption, the PDF name and the PDF's title together. clsGroup can use it as well.

For this file I want an end-to-end test. It stores an invoice for a customer whose name has an apostrophe and an ampersand, "O'Brien & Sons", so I can see the text passes through unaltered. It prints to screen, finds the shown frmDisplay, checks its windowTitle is exactly "Invoice 42 - O'Brien & Sons", and closes the window afterwards.